Text that comes from customer records or campaign settings goes straight into mail headers today. A CR or LF in a recipient's name, the subject, the sender or Reply-To can break a header in two and start a new header of its own, for example an extra Bcc line. Other control characters, such as NUL or a tab, pass through as well. Every header we write from such text should stay a single line, with the message content unchanged otherwise. Separately, mail sent through the local mail program should still get a Message-ID in the sender's domain.

Today `MailComposer::compose` puts several values into headers almost as they arrive. `splitRecipient` only trims the recipient text. The subject goes to `g_mime_message_set_subject` untouched. The sender and Reply-To are trimmed and parsed as mailboxes. Only `List-Unsubscribe` gets any cleaning, and that is just removing `\r` and `\n` by hand in `addReplyHeaders`. So a name like "Eve\r\nBcc: x@example.org" keeps its line break in the display name. The same holds for a subject with an LF or a NUL. None of these values is checked for line breaks or control characters on the way in.

I want one rule for all header text, not a separate fix at each place. The project's `oneLine` helper in platform/OneLine.h is the obvious tool, and I add a small `MailComposer::headerText` wrapper so there is one place in the composer that names the rule. `splitRecipient`, the subject and the sender all go through it. Reply-To and List-Unsubscribe call `oneLine` directly, because they are built in the free function `addReplyHeaders`. That also replaces the hand-written CR/LF stripping, which missed every other control character. From the new test rows, each control character becomes a space rather than being dropped: "Offer\r\nBcc: …" is expected to read "Offer  Bcc: …". So the words stay apart and nothing is silently joined. I still need to confirm that `oneLine` really does this for NUL and tab too, since the non-ASCII subject row depends on it. The Reply-To error still quotes the raw `message.replyTo`. The sender error now quotes the cleaned sender, which keeps line breaks out of the error text as well.

The second need comes from the sendmail transport. It currently copies the message, clears `sender` and composes that copy, because the mail system chooses the From. The side effect is that `messageIdDomain` gets an empty sender, so the Message-ID falls back to the machine's name. I could pass the domain separately, but whether a From header is written is the real difference between the transports. So `compose` takes a `FromHeader` argument, and the caller in SendmailTransport passes `FromHeader::Omitted` and stops clearing the sender. The domain is worked out from the parsed sender whenever it parses. It starts as `messageIdDomain({})`, so an empty or unusable sender still gets the machine's name.

Edge cases. With `Omitted`, an unparsable sender must not refuse the send, because the From is not ours to write. It only loses its say over the Message-ID. With `Written`, it still refuses as before. `out.sender` is set only when the From is actually written, so with `Omitted` it stays empty, just as it did when the sender was cleared. A sender that is only whitespace or control characters becomes empty after cleaning and is treated as absent.

Other callers of `compose` need a look. The SMTP path presumably uses the written form, and the new parameter probably gets a default in the header, which I need to check. The sendmail call site changes as described.

Tests should cover a CR LF in the recipient's name, CR LF in the subject, and NUL, LF and a tab in a non-ASCII subject. Each time the message should carry no extra header, and the name and subject should read back on one line with spaces. A recipient address with a line break inside the angle brackets should still be refused. The Message-ID should be in the sender's domain when the From is written.